A new user who has no board display list yet starts with an empty list, so until someone sets it up by hand they see no boards. The office should be able to choose a set of boards, and those boards should form a new user's list until the user saves one of their own.

Today LoadDisplayList returns an empty vector whenever wb_disp.gbd does not exist. A brand-new user therefore sees nothing. The office's defaults for new users now live in the "NewUser" section of the server Relaydesk.ini and are read into TDataFolders::NewUserBoards. The natural place to use them is where the display list is missing. I don't want to write a wb_disp.gbd on first load. As long as no file exists, the list simply follows whatever the office currently chooses. Once the user saves, their own file wins.

The office list is plain text joined with "|". It could hold invalid names or duplicates, for example if it was edited by hand. So I filter with IsValidBoardName and skip any name already in the list, the same way the file path treats unusable lines. The header comment for LoadDisplayList has to say that a missing file now yields NewUserBoards instead of an empty list. A test should pin down three things: an absent file gives the office's boards in order, bad or repeated names are dropped, and an existing file, even an empty one, ignores the defaults.